The grids code mixes two vocabularies. The domain and most of its files speak of "grilles" (GrilleStore, GrilleList, GrilleFile, GrillesPanel), but the texts header, the file-kind enum and its classifier still say "Grid". On top of that, the title/instruction/content message used for every info and yes/no dialog is typed as a grids-specific message, although nothing about it is specific to grids. The names should agree with the "grille" vocabulary throughout, and the dialog message should be a general app-level type that other screens can use without depending on the grids code. Behaviour must stay exactly the same.

Today GrillesPanel pulls its captions, hints and file-dialog strings from GridTexts, asks GridFileKindOf whether a path is a ".grl", a ".rdj" or something else, and shows every refusal, failure and question through a GridMessage, a small struct with Instruction, Title and Content. The flow functions beside the panel (SauverGrilles, SaveBeforeOpenQuestion, OuvrirGrillesOuRecu and the local Refusal helper) build those messages, and SaveOutcome and OpenOutcome carry them as optional fields. The panel's Show forwards the three strings to ShowInfoDialog, and ChargerGrillesClick passes the same three to AskYesNo.

The need is naming, not a bug. Everything around these types is already "Grille", so the "Grid" names read as a leftover of a different vocabulary. The message struct is the odd one out in the other direction: its three fields map one-to-one onto the dialog service's parameters and hold no grids knowledge, yet it sits under grids/. Any other screen that wants to hand a message to the dialogs would have to include a grids header. Moving it to app/ as DialogMessage puts it next to AppTexts, which the flows already use for MessageTitle and QuestionTitle.

I could keep the old names as aliases while the new ones spread. But that leaves two spellings in the code for the same thing. The users are few: this panel, the flows source and header, the consultation path, and the tests. A straight rename keeps one vocabulary. For the same reason I rename the texts header to GrilleTexts rather than wrapping it. Inside that header the constants whose names contain "Grid" change too, GridFileExtension becoming GrilleFileExtension and UnknownGridFile becoming UnknownGrilleFile. I leave the RdjSuffix and GrlSuffix values alone so the classification of paths cannot move.

ConsultationClick is a subtle spot. It tests the variant result with std::get_if on the message type. Since get_if matches the exact alternative type, the ConsultationResult variant has to name DialogMessage too. If it were left as GridMessage, the code would not build once the old header is gone, and an alias would only hide the mismatch. The Consultation code that returns that variant still needs a look and has to switch at the same time. Likewise every include of grids/GridMessage.h or grids/GridTexts.h has to go, and I should grep for any left, including in tests and fixtures.

In the panel itself the edits are mechanical: the include, every GridTexts:: reference in Build, SaveTo and ChargerGrillesClick, the GrilleFileKindOf check that decides whether to ask before opening a ".grl", the comparison with GrilleFileKind::Recu, the local question variable, and Show's parameter type. The caption strings, geometry, enabling of "&Sauver" and the order of the dialogs all stay as they are.

For tests, the GrilleFileFlows suite should keep pinning down the same facts under the new names. Classification is by extension whatever the case of the letters, so "MES.GRL" counts as Grilles and "20240115.Rdj" as Recu. "mes.grl.bak" and a bare "grl" fall to Autre. Successful opens report the right kind with no message, and the save-before-open question still has its text and the question title with empty content. Those test sources also include their support headers through relative paths now, which I should make sure the build still resolves. If the suite builds and passes unchanged apart from names, the rename is faithful.